A procedure/report window offers no way to open the data editor from its View menu. Users have to go back to the main window first. The report window should have a "&Data Editor" item that opens the editor with that window, under its current title, as the caller, so that returning comes back to it.

TProcedureForm's View menu ends with the return action and the main-form action. The form is a reusable report window and probably should not depend on the data editor's class. So I give it a static hook, a std::function taking the caller widget and the caller's name. The shell sets the hook once. A direct include or a signal connected per form would either tie the form to the editor or need wiring every time a form is created. DataEditorClick calls the hook with this and windowTitle(), so the title at click time is used, not the one at construction.

The edge case is a hook that is never set. Clicking then does nothing, and the item is hidden when the View menu's aboutToShow fires. A test can trigger the action by its object name "DataEditor1" with a capturing hook, after setting a title such as "Explore". It should check that the caller is the form itself and the name is that title. It then resets the hook to empty so other tests aren't affected.